A wrapped paragraph, such as a task's notes or a long title, currently draws the user's raw text. Control characters are not made visible, text in one direction can reorder lines written in the other, and a huge text with a line cap is still laid out in full. It should draw user text the same way single-line labels and menus now do.

Today WrappedText keeps only text_. It builds its QTextLayout from it, measures sizeHint from it, picks the paint direction from it and elides the last capped line from it. So whatever the user typed goes straight to the painter: invisible control characters, direction marks that leak into neighbouring runs, and with maximumLines_ set the whole text is still laid out even though only a few lines can appear. TextLabel and the menu style are moving to the shared ShownText treatment (cut, visible, isolated), and this paragraph should match them.

I'll keep text_ as the value that setText compares against and add a shown_ member. A reshow() helper recomputes shown_ in the constructor, in setText and in setMaximumLines, because the cut depends on the cap. With a cap, shown_ is the visible form of ShownText::cut(text_, maximumLines_). Without one, it is the visible form of all of text_. Layout, the elided rest of the last line, sizeHint and drawFlags all read shown_. Each painted line is then isolated in the paragraph's own direction, taken once from shown_.isRightToLeft(). Tests should check that a capped long text still yields maximumLines_ lines ending in an ellipsis, that a control character shows up visibly, and that changing the cap changes what is laid out.